When a chat log rolls over to a new file, each line of the new file's header block costs a whole poll tick, so the first real chat line shows up late. An empty line in the old log can also trigger the switch early and lose lines still waiting. Chat should appear promptly, and no line should be dropped.

In chat_update each log reads one line per tick. The code treats an empty result from readLine() as meaning the old log is drained, and only then does takeOver switch to log.next. But an empty line read from the file also comes back empty, while further complete lines may still sit buffered in the stream. In that case the switch happens too early and those lines are lost. After a takeover the first lines read are the new log's header, which holds no chat, and each one uses up a tick. To fix the first problem, a log counts as drained only when the line is empty and the stream has no complete line waiting. That needs a const hasLine() on the line reader, based on m_next and m_lines.

For the second problem, I pass over lines for which hasMessage is false, in the same tick, so the first chat line gets examined at once. I skip only lines the stream already holds, so this never forces a file read. I cap the skip at MaxLinesSkipped so one tick can't run on without limit. The skip also applies outside a takeover, so empty lines anywhere get passed over. That seems right, since empty lines carry no chat either. Tests should cover three cases. A rotated log with a header block has its first chat line examined in the same tick as the takeover. An empty line in the old log with buffered lines after it does not trigger takeOver. A header longer than the cap resumes on the next tick.